When Tidy holds back duplicate copies, it currently rebuilds the whole operation list into a fresh vector, moving every kept operation one more time. On large folders that extra allocation and those copies add cost for nothing. The kept operations should be compacted in the existing list, in the same order.

Right now Tidy builds a new TidyPlan from shown's TaskID and SourceRoot. It reserves a second operations vector and moves each kept op into it, then clears shown.Operations. Duplicates that are not trashed go to held. The outcome is correct, but every kept op is moved an extra time and a second buffer is allocated. The related code that turns a preview into a plan is already being changed to work on the records in place, so this step should follow the same approach.

Instead I'll move shown whole into plan. Then I walk plan.Operations with a write index, kept: held ops are moved out, and every other op slides down to position kept, skipping the self-move when kept equals i. At the end I resize to kept. Because the move is done only after the IsDuplicate check, reading op is still valid. This keeps the relative order and also carries over any other TidyPlan fields. A test should check that the order of kept ops stays the same, that held receives exactly the untrashed duplicates, and that the list is unchanged when trash_copies is true.